The rule "a book is open and can be written" is spelled out separately in several places, and the edit and remove commands only learn about a book being opened, closed or made read-only by making each grid re-announce its current row, which every listener to that signal then also hears. I want one shared writability rule and edit/remove states recomputed directly whenever the book state or a grid's current row changes.

Today UpdateBookActions computes writability as open and not IsReadOnly, and the main window's bookWritable() repeats that test. In createGrids a follow lambda ties each grid's edit/remove actions to its currentRecordChanged signal. In bindGrids, bookStateChanged is forwarded into each grid's currentRecordChanged with Qt::UniqueConnection, so a book state change makes the grids emit a row-change signal with no row change. I'd rather add a writability query to the data manager and have both callers use it. In the main window, I'll write one method that sets all six edit/remove actions from writability and each grid's hasCurrentRecord(). I'll connect it to bookStateChanged and to every grid's currentRecordChanged, and call it once when grids are created and again when they are bound. It returns early without an action manager and treats a null grid as having no row, so call order does not matter.

The action manager keeps an FNotBuilt member only so UpdateBookActions' set helper can skip those actions, and that helper also skips null pointers. The not-built actions only need disabling once in CreateActions, so a temporary list there is enough and the member and the filter can go. Before dropping the filter I need to check that no action passed to set is one of those, and that every action passed is created by then. A test should cover several cases. With a read-only book, edit/remove stay disabled. With a writable book and a current record, they are enabled. With a group row current, they are disabled. The not-built actions stay disabled after UpdateBookActions runs.